Two test files each define their own identical helper that lists the entry names of a folder, sorted. The copies can drift apart, and other tests cannot reuse the helper. Tests that need a folder listing should share one definition from the common test utilities.

Right now one test source has a file-local `FileNames`, and a test header has an `inline` version of it. Both walk the folder with `std::filesystem::directory_iterator`, using an ignored `std::error_code`. They collect `filename().wstring()` for each entry and sort the result. Because the error code is ignored, a missing folder probably just gives an empty list and throws nothing. Callers may rely on that, so the shared version has to keep the same behaviour.

The shared test utilities already have `TempDir`, `WriteBytes` and `ReadBytes`, so the helper belongs there. I am not keeping an inline copy in the header. I declare the function in the utilities header, with a comment saying the names are sorted and the list is empty for a missing folder, and add `<vector>` to that header. I put the definition in the utilities source and add `<algorithm>` there for `std::sort`. Then I delete both old copies. Each file that used them needs a check that it includes the utilities header and that nothing else in it still needs `<algorithm>`. A quick test should confirm the names come back sorted and that a missing folder gives an empty list.